When a chart draws a connected slanted line piece by piece (one Line, then several LineTo calls, as for a moving average drawn bar by bar) and then draws a filled box over part of it, the line can end up painted over the box. Everything should appear in the order it was drawn, so later shapes lie on top. The line must still join with no gaps and reach its last point.

My reading is that the surface probably collects consecutive joined segments (a Line followed by LineTo calls) into one pending polyline so the slanted joints render cleanly. That pending path seems to be painted only when the chain ends or when the image is read, which is after the FilledBox already landed. So the earlier line ends up over the later box. The simple fix the code invites is to paint each LineTo segment on its own as soon as it arrives. That restores the order but brings back notches at slanted joints, so I'd rather keep collecting the chain and flush it before any other primitive draws. That covers Line, boxes, circles, arcs, points, Cls and back-colour changes, and Image() must flush too.

The edge cases are a chain that ends without another primitive, and the final endpoint, which must still be painted. The test should scale to 200 by 100, draw the three-segment chain in one colour, then fill a box in another. It checks that no pixel inside the box differs from the box colour, and that more than 25 non-white pixels sit in the regions before and after the box. It also checks that the pixel at 150,90 is painted.